A backquoted command is not read the way bash reads it. Bash first takes the backslash off "\$", "\`" and "\\" (and "\"" inside double quotes), and only then parses the text. The shell record instead parses the text as written. Today the guard rebuilds an unescaped copy and checks it again as a separate script, and that rebuild drops the double-quote case. The record itself should hold the text bash actually runs for each such backquote, with positions that map back to where it was written, so the checks see the real command. Separately, a redirection written after {NAME}, such as "{fd}>f", needs its descriptor recorded, since bash opens one numbered 10 or above.

Today a ShellRecord has one `text`: the command as written, less the line continuations bash removes. `origin_of` maps a position back to the written text, using `origin` or the position itself when `origin` is empty. A backquote scope is parsed over that text directly. To make up for this, `check_backquoted` looks for a backslash in each outermost backquote body, runs `rules::unescape_backquoted` on it and checks the result as a new script. That helper only handles "\$", "\`" and "\\". It misses "\"" inside double quotes, and nothing it finds reaches the record's own statements, words or scopes.

I want the record to read the unescaped text itself. The scanner should append each backquote's unescaped text after the text as written and read it like any other piece, so that the backquote's scope stands in that text. I'm adding an `Unescaped` entry holding the appended range (`begin`, `end`) and `source`, where the backquote's text begins in the written text. Keeping everything in one `text` string means every existing position, and `view`, still works unchanged. The other option, a separate string per backquote, would force every span to carry which string it belongs to.

`origin_of` can no longer be inline. A position inside an unescaped range has to map to that range's `source`, and other positions still go through `origin`. I'll also add `text_end()`, which is the start of the first unescaped text, or `text.size()` when there is none. Code that cares about the written text alone can bound itself with it. `check_backquoted` then checks only scopes that begin at or past `text_end()`, taking their text straight from the record, and `unescape_backquoted` goes away. The scanner has to loop: heredoc bodies and deferred backquotes can each produce more of the other, so it repeats until both queues are drained. Other consumers that compare positions against `text.size()` probably need a look.

While I'm in the header, I'm adding `kNamedDescriptor = 10` for redirections written after {NAME}, such as "{fd}>f". Bash opens a descriptor of 10 or above for these and assigns its number to NAME, so `Token::fd` takes that value in this case.

The corpus test should pin down four things. `text_end()` equals the input size. The text starts with the input. Each unescaped range lies past the input, within `text`, with `source` before `begin`. Spans may now reach `text.size()` but must not go past it.